Network discovery misses devices that answer quickly and directly to our own address. Today the scan sends its broadcast from each local IPv4 address and then closes that sending socket at once. A reply sent straight back to that address arrives on the sender, not on the general listener, so it is lost if it comes fast. Replies must not be lost this way. Starting a new scan from the handler of an incoming answer must also keep working. Separately, filtering out our own echoed broadcast should not re-list the network interfaces for every datagram on the UI thread.

Right now TCommUdp has two sockets. IdUDPServer is bound to AnyIPv4 on udp::kDiscoveryPort and feeds readPending. IdUDPClient is a single socket that ScanNodarixs reuses: for each own IPv4 address it binds to that address and the same port with kBindMode, writes the discovery request to the broadcast address, and then calls abort. HandleDatagram drops our own echoed broadcast by calling ownIPv4Addresses() and comparing text forms. It does this for every datagram that reaches the listener.

The lost answers come from how the system picks a receiver among sockets that share the port. A datagram sent unicast to one of our addresses matches the socket bound to that exact address better than the wildcard listener. The answer therefore goes to the sender. Because the sender is aborted right after writeDatagram, an answer that arrives in that window is dropped. One way out would be to leave the sender unbound to a specific address, but binding per address is what makes each broadcast leave from the right interface, so I keep it. Instead I keep one sender per own address. Each stays open until the next scan, and its readyRead goes into the same handling as the listener. So readPending takes the socket it should drain, and IdUDPClient becomes a vector of sockets. The header comment has to explain why they live that long.

The tricky part is the next scan. answerReceived is emitted from inside HandleDatagram, which runs inside readPending's loop on one of these very senders. A slot can call ScanNodarixs from there. If I destroyed the old senders synchronously, readPending would return into a loop on a deleted socket. So on rescan I close each previous sender and hand it to deleteLater, then clear the vector. After close, hasPendingDatagrams on that socket is false, so the loop ends cleanly. The object itself survives until control returns to the event loop. The readyRead lambda captures the socket by reference, which is fine because the connection goes away when the socket is finally destroyed. Addresses that fail to bind are skipped as before, and no socket is kept for them.

For the echo filter I cache the text forms of the own addresses in ownAddressTexts. I fill it in the constructor and refresh it at each scan, since the echo we need to drop always follows a scan. HandleDatagram then does one contains() check on the sender's IPv4 form. An interface change between scans is only picked up at the next scan, which seems acceptable.

Other code should need nothing new from this. The public surface of TCommUdp is unchanged apart from the private readPending signature and members. The header needs the vector and the cached list.

The test should pin down both the delivery and the rescan-from-signal case. I want it inside a private network namespace with only loopback up, so no other test's socket on port 7080 can take the datagrams, and I skip it when a namespace cannot be made. The test scans, then a controller bound to 127.0.0.2 (loopback but not listed as own, so not dropped) sends an answer to LocalHost on the discovery port, where it should land on a sender. The first answerReceived triggers a rescan, which must leave the count at 0 without crashing. A second answer must then arrive on the new sender and give one entry with field 9 equal to "Salon".